When a run stops on an error, the driver still prints the elapsed processor time (for example "0.03 s" and a blank line) after the error message. This clutters the error output and suggests success. Errored runs should print no timing line; successful runs should print it unchanged.

elapsed_printer in vesk::driver records std::clock() at construction. Its destructor always writes the elapsed seconds, with two decimals, followed by " s", a newline and std::endl. Because this happens at scope exit, the timing still appears when a run ends early on an error. The object has no way of knowing how the scope ended. I could check std::uncaught_exceptions in the destructor, but that only catches exceptions. An error that is reported and then returned from would slip past. An explicit dismiss() that sets a dismissed_ flag, checked first in the destructor, lets the caller decide and covers both cases.

The flag defaults to false, so existing users behave as before. Dismissing only matters before destruction, and calling it twice does no harm. The error paths in the driver probably need a dismiss() call on the printer. I still need to check where those paths are. Tests should cover two cases: a dismissed printer writes nothing to its stream, and an undismissed one still writes the "N.NN s" line followed by an empty line.